A playlist line that names a file in Latin-1 rather than UTF-8 cannot be opened today. The line is read as Windows-1252 and turned into UTF-8 text, and that is not the file's name on disk. Saving the list writes the name back in a different form. A file:// URI with an escaped byte that is not UTF-8 is thrown away altogether. Old archives hold many such names. These entries should open the file they name and be written back with the same bytes. URLs should still read as Windows-1252. A list made on Windows that names a file later copied under its UTF-8 name should still find that file.

Right now the M3U and PLS line parsing sends every entry through DecodePlaylistText. That function gives UTF-8 when the bytes are valid and Windows-1252 when they are not. So "caf\xE9.mp3" comes back as L"café.mp3", and when it is written out again it becomes "caf\xC3\xA9.mp3". On Linux a file name is just bytes. If the file on disk is really "caf\xE9.mp3", that entry points at nothing. FileUriToPath has a related problem: it refuses a decoded name that is not valid UTF-8, so "file:///music/%FF.mp3" gives no entry at all.

Paths now have a way to carry such bytes. PathToWide keeps each byte that is not UTF-8 as the lone surrogate U+DC00 + b, and WideToUtf8 turns that back into the same byte. I want playlist entries to use it. I will add DecodePlaylistEntry next to DecodePlaylistText. It returns UTF-8 when the line is valid. When the line is not valid, it looks for a scheme: a line with a scheme is a URL and still reads as Windows-1252, so "http://h/caf\xE9" stays L"http://h/café". Any other line goes through PathToWide. I am keeping DecodePlaylistText because it is the right decoding for general text, just not for file names. FileUriToPath will keep non-UTF-8 bytes from percent escapes the same way. It will still reject NUL, CR and LF, because a saved M3U would split a name at those.

There is one catch. A list made on Windows may name "na\xEFve.mp3" in Windows-1252 while the file was copied here under its UTF-8 name "na\xC3\xAFve.mp3". Using the raw bytes alone would break that case, which works today. So when entries are resolved against the list's folder, I keep the raw-byte path if that file exists. If it does not, and the Windows-1252 reading does exist, I use that instead. If neither exists, the raw bytes stay as they are. That way the entry round-trips unchanged and nothing is guessed.

Some edge cases to settle. The overlong "\xC0\xAF" is not UTF-8, so the line goes through PathToWide and both of those bytes are kept, while "bad" and ".mp3" stay as they are. The "\x80\x81" line is kept as bytes too. The old test comment said the undefined 0x81 "still maps", and that no longer fits, so the expectation becomes PathToWide of those bytes. A line with valid UTF-8 next to Latin-1 bytes is invalid as a whole, so it is kept byte for byte. The byte order mark handling and the trimming of lines do not change. Before these paths reach the title, speech or database, they should pass through ReadableText. That is probably already handled elsewhere, but the writer and those display spots still need a look to make sure the surrogates never leak into what the user sees or hears.

I also need to update the header comment for FileUriToPath, since "not valid UTF-8" is no longer a reason to reject. PLS values should use the same entry decoding, so "File4=caf\xE9" gives PathToWide("caf\xE9").

For tests, the expectations for the line parser and for PLS change to the kept-byte forms, and a URL line is added to pin down the Windows-1252 reading. The %FF URI case now expects L"/music/\xDCFF.mp3". A new test builds a folder on disk with a Latin-1 name, a UTF-8 copy and a missing name, then reads an M3U that lists all three. It checks that the first and last keep their bytes and the middle resolves to the UTF-8 file. It then writes the list and compares the exact output bytes, including the BOM, the "#EXTM3U" header and CRLF line ends. Finally it re-reads the written file and checks that the result is equal to what was read the first time.